The `optimise` command of vendrik-cli has no way to choose the strong, smaller-but-slower JPEG compression that `encode` already offers through `--compression standard|strong`. The GUI is getting a "kleinere Dateien (langsamer)" checkbox for the same choice. `optimise` should accept the same `--compression` option, with identical wording and error message, so that command-line batch runs can produce smaller files too.

Today `--compression` exists only inside `encodeOptionTable`. There it is written inline as a `CliOption` whose lambda accepts "standard" or "strong" and writes `o.compression`. Any other value fails with "--compression erwartet standard oder strong, nicht '…'". If I gave `optimise` its own copy, the two commands could drift apart in accepted values or error text.

So I'll declare a `compressionOption(help, mode)` helper in the command-line header, beside `readCommandLine`, and include `jpeg/cJpeg.h` there for `JpegCompression`. The help text stays a parameter, because the two commands describe the option for their own context. The helper captures `mode` by reference, so the target has to outlive the option table. I'll note that in the comment. After that, `encode` calls the helper instead of its inline option. `optimise` then needs its own `--compression` entry bound to a `JpegCompression` in its options, and that choice has to reach the run's `PictureSettings::compression`, which probably still needs wiring. Tests should check that "strong" maps to Strong, that the default stays Standard, and that "fast" is rejected with the same message for both commands.